When the reading-places file exists but cannot be read (too large, a FIFO or other non-regular file, a read error), the app starts with no places and then overwrites the file on the next Set. That destroys the user's saved places. A refused file should be left untouched for the rest of the run, and the user should be told why.

Right now CReadPlaceStore::Load opens the file with a TextLineReader and returns quietly if Open fails, without distinguishing a missing file from a refused one. Save only checks that m_strDir is set, so the first Set after a refused load writes the empty list over a file that may hold good data. I want Load to record an errno in a new m_nRefusedErrno whenever Open fails for any reason other than ENOENT or ENOTDIR, falling back to EIO if errno is 0. If the reader reports Failed partway through, I record EIO and drop the places that were read. Save then skips writing whenever that errno is nonzero. Set still updates the in-memory list, so places keep working for the current session.

The session needs to report this the way it reports the other data files, so I expose RefusedErrno and make FilePath public. While I'm changing the loop, I'll switch to NextLine with kMaxLineBytes and skip any last line that is cut short. Tests should check three things. An oversized sparse file gives EFBIG, and Set does not write to it even after the file is shrunk back. A FIFO gives EINVAL and is still a FIFO after Set. A file that merely has damaged lines loads with RefusedErrno equal to 0.